In the multiplex frame, the stream items of each file's list can draw text past the room left of their check boxes. This happens when a field, including the bold first one, is longer than a line, with larger fonts, and in the narrow box the main window gives by default. Entries added before the frame is resized keep their old width, so after maximising or shrinking they no longer match later entries. Each field should stay whole left of its box, with a long field wrapping. Every list should be exactly as tall as its items. All entries should follow the box's width and stack without overlapping.

Today LayoutStreamText moves a field to the next line only when i > 0 and it does not fit in what is left of the current line. It then draws the field as a single line in a rect of its own advance plus one. A first field that is too wide never wraps, and any field wider than the whole room runs straight over the check box. The room itself is also wrong. paint takes option.rect shrunk by kCheckWidth + 2 on the right, and that is exactly the check box's left edge, so even fitting text can touch the box. sizeHint measures at a different rect again: the widget width less kCheckWidth + 4, starting at 0. The height it answers can therefore disagree with what paint lays out, and an item may end below its list.

I want one place that says where the box is and where the text may go. A CheckBoxIn(rect) helper gives the box, and TextRectIn(rect) gives the text room, ending a few pixels left of the box. paint and sizeHint will both use TextRectIn. sizeHint then measures in the list's full width exactly as the item is drawn, and only the width it reports is reduced. TRightCheckListBox gets a CheckBoxRect(row) so a test can ask where the box really is rather than re-deriving it.

For long fields I could elide them, but the stream text is information the user needs, so it should wrap. A field that fits in the room keeps the current behaviour. It goes on the current line or starts a new one, and the i > 0 guard goes, so the bold first field follows the same rule. A field at least as wide as the room goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere at room - 1. That breaks at words and splits inside a word only when one word is longer than a line. y advances by its extra lines, and x continues after the last line's natural width, rounded up. room is kept at least 1 so a degenerate rect cannot give zero or negative line widths.

The entries have their own layout problem. AddFile sets thumbnail, label and list geometry once from m_box->width(), and LayoutFrame later resizes m_box without touching them. The next top is also taken only from the lists' bottoms, so a tall thumbnail beside a short list could be overlapped. I'll move placement into PlaceEntry(row, top). It sets all three widgets from the box's current width and calls doItemsLayout so the list re-measures at its new width before sizing to ContentHeight. It answers the lowest bottom of the three. LayoutEntries reruns that over all rows and resizes the box. LayoutFrame calls it only when the content width actually changes, to avoid relayout on every height change. The thumbnail then only needs resize before decoding, since the picture is drawn at the control's size.

Relaying and removing also raises the destructor. Each RemoveEntry there rebuilds the preview, which can hand the graph back to the player and put its video window into this frame while it is being torn down. So the destructor first clears m_graph->AttachPlayer and calls mpRender->SetGraphBuilder(nullptr).

The tests should grab each list and count non-background pixels from just left of the box's pen to the item's right edge, excluding the box itself. They should also check that every item lies inside its list and that the list's height equals ContentHeight. This should run at a 618-wide frame with the default font and at 1.5 times its size, with several media files. A second test adds entries, resizes the frame to wider and narrower widths, adds another entry, and expects all lists and labels to share the new width and stay stacked.